The HUD's three ways of switching its content (plain text, success, error) each repeat the same five steps. Any fix to that sequence has to be made three times and can drift between them. I want a single shared path so the three behave identically and stay easy to maintain.

Today changeToText, changeToSuccess and changeToError each call replaceCustomView, set the text on textLabel_, store the completion in completionHandler_, call layoutContent, and then call scheduleHide with the delay. The only difference is which view goes in place of the custom view: nullptr for text only, or a status image made by makeStatusImageView with successTag or errorTag and style_. I'll pull the common sequence into one private helper that takes the view, text, delay and completion. The three public methods then become one-line forwards that keep their names and signatures, so callers don't change.

The order of steps has to stay exactly as it is, and the completion must still be moved rather than copied. The helper needs a declaration in the class header next to replaceCustomView, with a short comment saying that a null view means text only. Existing HUD tests should still pass. It would be worth checking that each variant still sets the text, runs its completion after the delay, and that text-only really removes the previous custom view.